The store test suite only builds on POSIX systems. It pulls in grp.h, sys/resource.h and unistd.h, uses ino_t and uid_t, and sends SIGKILL with ::kill, so it cannot compile for Windows, where the notebook is also meant to run. The suite should build and run there too. Tests that rest on POSIX modes, accounts or file size limits should skip with a clear reason. Tests that still make sense on Windows should keep checking the same behaviour. Windows should also get a check of its own for a failed write on a file it refuses to replace.

Right now the store tests assume Unix throughout. The includes are POSIX-only. inodeOf calls ::stat and returns an ino_t. The Nobody constant is a uid_t. The FileSizeLimit helper and unreadableChild depend on resource limits and on switching accounts. killedProcessLeavesItsTexts kills the child with ::kill and SIGKILL. On Windows none of this compiles, so the rest of the suite is lost along with it, even though most of it is plain Qt.

I'll guard the POSIX includes with Q_OS_UNIX and include windows.h in the other branch. inodeOf matters on both systems: typingIsSavedAfterAPause uses it to prove that moving between slots leaves the file alone. I can't just drop it there. stat's st_ino is always 0 on Windows, so the check would pass even if the file were rewritten. The Windows equivalent of an inode is the file index. I'll open the file with CreateFileW, asking for no access rights and allowing full sharing so the open never conflicts with the store's own handles. Then I'll read nFileIndexHigh and nFileIndexLow through GetFileInformationByHandle, combine them into a quint64, and return 0 on any failure, the same as the POSIX version. The caller then declares its variable with auto, so each platform keeps its own return type.

bytesOf is portable, so it moves above the Unix block. Nobody, FileSizeLimit and unreadableChild go inside that block together, and so does the matching "unreadable-child" dispatch in main. Otherwise the Windows build would call a function that doesn't exist there.

Three tests have no faithful Windows form, so each skips with its reason. newFilesArePrivate checks POSIX modes; on Windows the store is the registry, and files inherit the ACL of the user's profile folder. fullDiskLeavesTheStoreWhole relies on the file size limit to stand in for a full disk. unreadableStoreIsNeverWrittenOver relies on modes and accounts, and the registry has no such state. I'll put QSKIP at the top and wrap the body in the else branch. That keeps the POSIX code out of the Windows build rather than leaving it as unreachable code after the skip.

For the killed child, Windows gets QProcess::kill. That is TerminateProcess, so none of the child's handlers run, just as with SIGKILL. The existing check that the exit status is CrashExit should still describe what happens.

Windows can still produce a failed write that the store must report, so I'll add readOnlyFileIsAFailedWriteOnWindows. The test writes an old value and marks the file read-only with QFile::setPermissions. It then calls store::save with new text and restores write permission before asserting the outcome, so a failing check doesn't leave behind a file the temp store can't clean up. Finally it asserts that save returned false and that Data/str1 still reads "old". On other systems it skips, because there failed writes come from modes and limits, which the existing tests already cover. The platform tests also need matching guards and Windows counterparts.